The test component handler only records restartComponent calls, so a test cannot react when the controller asks the host for a restart. Tests need to act at that moment, for instance rereading every parameter when kParamValuesChanged is set, as a real host would.

The test ComponentHandler already has hooks for some calls: onBegin runs before beginEdit is recorded, and onPerform runs on performEdit. restartComponent has no hook. It only records a "restart" call, with the flags cast to ParamID. The controller is moving toward asking the host to reread every value in some cases, instead of performing edits from inside the processing call. Because of that, tests have to model what a host does when a restart arrives: read getParamNormalized again, and possibly run something in the middle of it.

I'll add a std::function<void(int32)> onRestart next to the other hooks. restartComponent calls it with the raw flags before recording, and each test checks the flags itself. I want the hook to see the original int32, not the ParamID cast. Recording still happens either way, so existing counts of "restart" stay the same. Tests that set onRestart must reset it to nullptr when they finish, as they already do for onPerform. A test should show that the host ends up with the engine's value after a block without an output list.